JpegOptionsForScreen takes two bare booleans, greyscale and greyscaleTo8Bit, and every caller passes them positionally. Calls like (false, false) or (header.greyscale, !reduced) read as noise, and the two flags are easy to swap. I want these calls to be readable and hard to get wrong, and the common header-reading case to need no arguments at all.

Today JpegOptionsForScreen(bool greyscale, bool greyscaleTo8Bit) turns on palette output when ScreenBitsPerPixel() is 8 or less, or when both flags are set. Three callers use it. JpegPicture::Open and ConvertJpeg read the header with (false, false). JpegPicture::Decode passes (header_.greyscale, false). ConvertJpeg's full decode passes (header.greyscale, !reduced). Nothing at the call site says which bool is which, and a swap would compile silently. I'll group the two flags into a small struct, ScreenOutputOptions, with defaults of false, and take it by const reference with a default of {}. Header reads then call JpegOptionsForScreen(), and the other callers use designated initializers that name each field they set. I prefer this to an enum or a split into two functions because the greyscale condition stays in one place and the struct documents itself. The palette condition itself must not change: palette output is still ScreenBitsPerPixel() <= 8 || (greyscaleTo8Bit && greyscale). The header comment should now say that header reading needs neither field.

While I'm in the file, I'll drop JpegPicture's explicitly defaulted out-of-line destructor along with its declaration in the header. That is probably fine only if every member type is complete wherever the implicit destructor is instantiated, so I still need to check that the header builds on its own. A test should pin down that each call site gives the same palette flag as before, especially a greyscale picture that is not reduced in ConvertJpeg on a screen deeper than 8 bits.